The replace-by-rename writer for whole files lives in the layout's text-file helper, so only layout code can use it even though nothing about it is layout-specific. Other code should get the same guarantee of no half-written files. Move it to a shared basic place, keeping its behaviour.

Today `WriteTextFileReplacing` sits in the layout TextFile helper. It opens a fresh temporary next to the target with O_EXCL and a pid-and-serial suffix, retrying on EEXIST up to 100 times. It writes everything, retrying on EINTR, closes the file and renames it over the path. On any failure it unlinks the temporary. None of that depends on layout, so I'm moving it unchanged into `basic/ReplacingFile.h` as `WriteFileReplacing`. The old name would be misleading there, since the function writes bytes and not text. TextFile keeps only `ReadTextFile`, and its header comment will point writers to the new place.

The callers in ClusterTreeBuilder (both bisect paths) and TreeGridLayout::write need the new include and the new name. There may be other callers, and I still need to check for them. The existing TextFile tests still cover the behaviour I care about. Replacing a file must leave no temporary behind, a write that fails under a file-size limit must keep the old file and leave no partial one, and a missing folder or a folder in the way must fail cleanly. I'll point those tests at the new function.